When cells are inserted and shift their neighbours right, the notes on those cells stay behind. Excel keeps a note in three places: the comments part, the box in the legacy VML drawing, and the threaded comment. None of them follows the cell. Hyperlinks whose target is a moved cell, in this sheet or in another sheet, also keep pointing at the old address. After such an edit, notes and links should move with their cells, and cells outside the shifted block should keep theirs. Broken note parts must not crash the export.

I want tests for this, and the test support has nothing to build them on yet. MinimalWorkbook gives me a workbook with one sheet. I can pass it the sheetData, some markup to put after sheetData, and shared strings. It writes no relationships part for the sheet and no comments or drawing parts. Each test that needs notes would have to put those parts together by hand, so I'll add one fixture, NotesWorkbook, and have both the export tests and the fuzz mutations start from the same realistic file.

The fixture puts numbers in columns A and C of rows 1 to 9, so that notes there have a real cell under them. Each note goes into all three places that Excel writes. In comments1.xml it is a comment with a ref. In threadedComment1.xml it is a threadedComment with the same ref. In vmlDrawing1.vml it is a v:shape whose ClientData carries zero-based x:Row and x:Column and an x:Anchor. A fix that updates only the comments part would still leave the box and the threaded copy on the old cell. A fixture that writes only one of the three could not catch that. Hyperlinks go into column A, one per row, with the target as a location. That lets me mix plain, sheet-qualified, quoted absolute ranges, other-sheet, defined-name and '#'-prefixed targets. The export only rewrites cell references it recognises, and that rule still needs a look.

Wiring the parts together is the fiddly part. The content types need a Default for the vml extension and Overrides for the comments and threaded comments parts. A small InsertBefore helper splices those in just before the closing tag, so MinimalWorkbook does not have to change. The sheet needs a rels part with rId1 for comments, rId2 for the vmlDrawing, and rId3 for the threaded comment. The legacyDrawing element goes after hyperlinks in the worksheet, because that is the order the schema requires. The worksheet needs the r: prefix for legacyDrawing to make sense. MinimalWorkbook's root probably declares it, but I should check.

For the anchor I need the cell as numbers, so ParseNoteCell turns a reference like "C5" into a one-based column and row. It only handles uppercase references that are well formed, which is fine for a fixture. The anchor starts one column right of the cell, written as the one-based column, with offset 15. It starts at row-1 and ends at col+2 and row+3, which is roughly how Excel places a note box. I keep the newline and spaces inside x:Anchor that Excel writes, so that whatever parses the anchor has to cope with leading whitespace. The header comment says what the fixture holds, so tests can rely on it.

The main test opens a workbook with notes on B2, A5, C5 and C9. It shifts columns B onward in rows 2 to 5 one step right and checks each part with a regex. The comment and threaded refs should become C2, A5, D5 and C9. The VML rows should stay while the columns follow, and the anchors should shift by the same amount. C9 and A5 pin down that cells outside the block, or left of it, do not move. Link targets should follow where they name a moved cell, and defined names should stay as they are. The cross-sheet formula test also gets a hyperlink from another sheet into the moved cell.

The same fixture feeds the fuzz mutations: bad refs in comments and threaded comments, bad Row, Column and Anchor values, a cut VML part, a missing closing tag, and bad targets in the sheet rels. A note part that will not load should probably be handled without aborting the save. That is why a parse helper that fails quietly is worth having next to the one that throws.